Several readers still mishandle hostile paths. When a document cannot be read (a FIFO, a huge sparse file, a folder), the reader seems to report it again every time the window is reactivated, and closing the message box reactivates it. The SoundFont preset reader and the folder chooser's reading of the user-folders file may block forever on a FIFO. A link loop in a MIDI folder is reported as a missing file. Folder or file names containing a tab, line break or a character that code page 932 cannot write back unchanged get into list records and break them. Each case should be refused at once, once, with the path named readably.

The folder chooser's OK handler in the Qt dialog only refuses a folder when Cp932FromPath fails, and it uses its own hard-coded warning text. That catches names Shift-JIS cannot write, but not a folder whose name contains a tab, LF or CR. A list or play-list record is tab-separated and line-ended, so such a name splits the record. It also misses a wave-dash-style name that code page 932 writes as another character, so reading it back names a file that does not exist. I want one refusal rule that the chooser and the tests both use. A static TSHBrowseForFolderEx::RefusalOf(path) returns an empty string when the folder is acceptable and otherwise a code page 932 message. The Qt dialog then only shows that message through FromCp932, instead of keeping its own condition.

The folder scan needs the same rule for what lies inside the folder. ScanMidiFolder should skip a song whose path cannot round-trip or cannot fit in one record, and name it in Report() with control bytes and unmappable bytes escaped as \x09, \x0A, \x0D or \xE3\x80\x9C, so the report stays one readable line. A symlink pointing at itself is a separate cause. Today it probably surfaces as ELOOP and gets mapped to "missing". The scan message and SongFileProblemText should both say 循環 instead. The scan test gains a self-link case next to the missing-folder and plain-file cases, and the new path test checks the chooser's verdict for each case and the scan report for each case whose folder Cp932FromPath converts. A folder whose name Cp932FromPath cannot convert at all is never handed on by any entry point, so the test only checks that the chooser refuses it and then moves to the next case.

The document reader is the second problem. TFormReader probably retries loading the current document in FormActivate. Closing the error box reactivates the form, so the message comes back again and again. The wanted behaviour: a failed OpenDocument reports once, FormActivate never reports, MemoReader keeps the last good text ("words"), and a second explicit OpenDocument of the same bad file reports again. I test this with a FIFO, a 2 GB sparse file and a folder, calling FormActivate three times between openings.

Two readers show no message of their own: ReadSoundFontPresets, and FolderPlaces::FromEnvironment reading user-dirs.dirs. Both must open through the non-blocking regular-file check and fall back quietly. That means an empty preset list, and a desktop of HOME/Desktop. A test of a FIFO read hangs if it fails, so each reader runs in a forked child with alarm(5). The parent checks for a clean exit with status 0, and the child's exit status carries HasFailure(). Setting XDG_CONFIG_HOME and HOME inside the child keeps the parent's environment untouched.

Other places need the same care. The MIDI selector should refuse a registered folder that a settings line cannot hold, such as one with a tab or line break or longer than 1023 bytes. The album listing must skip folder or FIFO entries named *.ABM while still listing ".ABM" itself. The inspector's tests should run under a timeout so a regression fails instead of hanging.

The tests should pin down the exact escaped spellings in the report, that the chooser refuses folders but not songs with bad names, the message counts of exactly 1 and then 2, and 循環 for loops. They should not pin down full message wording beyond those parts.